When an invoice is built on the quick-capture screen from a range of remissions, remissions that were already invoiced are loaded again, so the same goods can be billed twice. The remissions that do go into the new invoice are also not recorded anywhere the save could use to mark them as invoiced. Invoicing from remissions should leave out any remission already invoiced and remember which ones it used, so the save can mark them. Separately, the folder a document kind's tables are read from should follow where the company keeps that kind's tables, not a screen-level data path.

Today `RecorreRango` expands the range text into parts, walks each part's numbers through `ExpandeIntervalo` over the header table, and calls `cada` for every number. Nothing looks at whether the header already carries an invoice reference, so a remission invoiced before is loaded like any other. `CargaPartidasDeRango` only returns a count of lines added. It does not say which documents supplied them, so the save has nothing to mark afterwards. Folder resolution in `CarpetaDeTipo` takes the screen's `RutaDatosVenta`, plus a special case for remissions through the configuration line for their folder. An invoice first checks rutaf.dat and otherwise falls back to the same screen path.

I'll add a `sinFacturados` flag to `RecorreRango`, defaulting to false so existing callers behave exactly as now. When it is set, for each number I position the header with `FindKey({n})` and skip it if `REMIS_F` is non-empty. If the header isn't found, the number is not skipped and goes to `cada` as before. That probably adds no lines, but it is worth keeping in mind. `CuentaPartidasDeRango` takes the same flag so the count a caller shows agrees with what actually loads. Filtering here keeps the check in one place. Doing it after loading would mean undoing lines already appended to the capture.

`CargaPartidasDeRango`, in both overloads, gains an optional `documentos` list. A number is appended only when `AgregaPartidasDeDocumento` actually added lines, so a remission whose lines were all dead is not marked as invoiced. In `CargaVentaDeBufer`, when `p.FacturaDeRemisiones` is set, I pass the flag and store `RemisionesDeFactura` as the source folder, a newline, then the numbers joined by commas. The save carries that into the plan for letter Z, and `MarcaRemisionesFacturadas` writes the marks after `GuardaPorTipo`. The marking side has to parse that layout. It also has to cope with an empty number list, because the string is never empty once the flag is on, even if nothing loaded. I need to check that.

For the folder, I'll drop the screen parameter from `CarpetaDeTipo`. A non-F kind, and an F kind without a usable rutaf.dat line, now resolve through `CarpetaDeTabla(t.encabezado)` from the table-location module. Other parts of the save already use `CarpetaDeTabla(kTablaCxCRemision)` instead of the old remissions helper, so this keeps one source of truth. I still need to confirm that `CarpetaDeTabla` honours the remissions folder setting the removed branch read. Otherwise remissions stored elsewhere would be looked for in the wrong place. An unreadable rutaf.dat still counts as absent.

Callers of `CarpetaDeTipo` and of either `CargaPartidasDeRango` overload must be updated. A header declaring `CuentaPartidasDeRango` and `CargaPartidasDeRango` needs the new parameters. The screen needs `FacturaDeRemisiones` and `RemisionesDeFactura` members. `RemisionesDeFactura` is only assigned in the remission-invoice path, so I should check that it gets cleared between captures. Otherwise a later Z save could carry stale numbers.

Tests should pin down several things. Take a range of three remissions where one has `REMIS_F` set: with the flag it is skipped in both the count and the load, and without the flag it loads as before. A remission with only dead lines is absent from `documentos`. The recorded string has the exact folder, newline and comma layout. Folder resolution prefers a non-blank rutaf.dat line for F and otherwise returns `CarpetaDeTabla` of the kind's header table.